The backup-drive finding's "drive formats" button on Linux leads nowhere useful. Today its key falls through to a Mac-oriented target, but Brindle should explain itself which file systems can hold which backups. Pressing the button should open Brindle's own page on drive formats over the main window, and only one copy of it at a time.

The main window already follows ViewState. Selection changes, the Photos flag and the welcome flag each have a slot connected in the constructor, and the settings window is reached through a request signal. The action key "backupDiskFormats" needs a target on Linux. The natural shape is a request on ViewState, driveFormatsRequested, which AppModel's actions emit, plus a sheet the window shows when that request arrives. I don't tie it to a boolean show flag the way Photos works. Nothing has to persist, and a request is emitted on every call, so pressing the button twice still fires twice. Because of that I need to guard against stacking sheets. If a DriveFormatsSheet is already a child of the window, I do nothing.

The sheet is created with the window as parent and marked WA_DeleteOnClose, so closing it removes it and a later request opens a fresh one. I open it with open(), which keeps it window-modal and lets the window's event loop continue, rather than using exec(). Elsewhere, the open key is added and the screenshot scene finds the sheet by type. A test should pin that "backupDiskFormats" emits the request, with and without a backup tool, and that no button opens an apple.com link.